The descriptor-limit test for hitmark only simulates running out of descriptors. It has strace make one fcntl call fail, so it never shows what happens under a real limit, such as which numbers the private copies of standard input and output actually get, and it cannot run under valgrind at all. I want that case checked under a real limit, with the same message and status. There is also no check for a helper without "#!" on a system where no shell can be run: hitmark should still blame the helper's format, not the missing shell.

Today the test runs hitmark under prlimit with 32 descriptors for two rows: a normal run with a helper, and a run with no helper, where every failed start must close its pipes again. The third row drops the limit. It injects EMFILE into the second fcntl or fcntl64 call through strace and expects "hitmark: standard output: Too many open files" with status 1 and no output. Because that row goes through strace, it is skipped under valgrind.

An injected failure proves only that hitmark reports a failed fcntl. It says nothing about where the private copies land. The intent is that the copies of 0 and 1 take the lowest numbers starting from 3. Under a real limit of 4 that leaves exactly one free slot, so copying 0 succeeds and copying 1 fails, and the failure comes before any work is done. If the copies went anywhere else, or in another order, the injected row would still pass. A real limit catches both mistakes, which no single failed call can do. So I am replacing the inject field in the row struct with a limit field and running every row through prlimit with "--nofile=" and that number: 32 for the two existing rows and 4 for the error row. All three rows then go through the same call, and the failure messages print the limit instead of the expected stderr.

One wrinkle is AddressSanitizer. Its leak check at exit needs descriptors of its own, so a limit of 4 would make it fail for reasons that have nothing to do with hitmark. Under TOOLBOX_ASAN I skip rows whose limit is below 8. I also rename the test, since it now covers more than having no descriptors to spare, and rewrite its comment to explain why a real limit is needed. The comment on the helperless row now speaks of each failed start closing "its pipe", singular.

The second gap is a helper that has no "#!". The program probably falls back to running such a file through the shell when the exec fails with a format error. If the shell cannot be found either, the error hitmark reports should still be the helper's ENOEXEC, not the shell's ENOENT. To test this without touching the host, I hide /usr/bin, where the shell lives, behind a tmpfs in a private mount namespace made by unshare -m. Inside it, a /bin/sh that is already running copies the hitmark binary into the work directory, mounts the tmpfs and execs the copy. Running from a copy keeps the binary reachable whatever the mount hides.

Setting up the namespace needs root, so the test first checks that "unshare -m true" succeeds and skips otherwise, and also skips when launched() is true. The exact error in the rows under a limit depends on the real kernel, which is the point.

The new test should pin down that the input "a:1:x" still comes out as "a::1:x" with an empty mark, that stderr is exactly "hitmark: ./hitmark.sh: Exec format error", and that the status is 1. The limit rows should pin down the same output, stderr and status that the injected run expected, now reached honestly.